When an uninstall stops after its last file, including the uninstaller itself, has gone, the product stays registered and cannot be run again. The next attempt finds no uninstaller in the folder and gives up, so the registration is never cleared. A rerun should count an installation folder that is already empty or missing as removed, while a folder that still holds other files stays untouched.

Right now RemoveInstallation fails in one step if CheckLocation does not judge the location Removable, if StartWalk fails, or if HoldsUninstaller finds no uninstaller of this product. An earlier run can end after qfsetup.exe and everything else are deleted but before the folder or the registration goes. A rerun then hits the HoldsUninstaller refusal and reports failure, so the registration stays for good. The end-to-end check even lists this as a known fault, and that entry can go once this is fixed.

I keep the location check first and split the other tests apart. If the path cannot be read at all and GetLastError counts as absence, there is nothing left, so I return true. If there is no uninstaller, I treat the folder as leftovers only when HoldsEntries finds it empty, and then delete it with DeleteEntry and Patience::Retry. Otherwise it is still refused. This depends on HoldsEntries returning true when a folder cannot be listed, so an access failure is never read as empty. That means HoldsEntries and its comment change too. Tests should cover a missing folder, an empty one, one holding a stranger's file, and one that cannot be listed.